The test double that records printer calls builds each recorded operation from a long positional brace list padded with empty placeholders such as {}, 0 and -1. This makes it hard to tell which value fills which field, and any reorder or new member in the operation struct can silently shift values. Each recording call should state plainly which fields it sets and leave the rest at sensible defaults.

Today RecordingPrinter::Op is an aggregate whose members kind, a, b and text have no default initializers, while fontSize, pictureId and width do. The overrides fill it positionally. setDrawWidth has to spell out {}, {}, {}, 0, -1 just to reach width, and paintPicture pads with {}, {}, 0 to reach pictureId. A reader has to count commas to see what is meant, and a change to the member order would still compile but record wrong data. endDoc relies on value-initialization of the trailing members, which works but hides intent.

I'll switch every record call to designated initializers: .kind, .a, .b, .text, .fontSize, .pictureId and .width, naming only what each operation uses. I'll also give kind, a, b and text explicit defaults (kind = Text, and empty braces for the rest), so every member has a defined value when a designator is left out. Designators have to follow declaration order, and each call does. This probably needs C++20 designated-initializer support in the test build, which still needs checking. Behaviour stays the same: Text ops carry position, text and size, Picture_ ops carry the id, and DrawWidth ops carry the width. The existing count-based tests should pass unchanged, and that is what pins the refactor down.